When an order is printed, the print dialog opens in a corner of the screen instead of over the application window where the user is working. It should appear over the main window so the user doesn't have to hunt for it.

Right now SetOwners hands the saver StandardPrintDialog(progress) unchanged, so the print dialog is parented to the progress widget. According to the comment I want to add, that owner is usually not yet shown when printing starts, so it has no meaningful position yet and the dialog lands in a screen corner. I could reparent the dialog to mainWindow, but progress is probably the owner on purpose, since that is what StandardPrintDialog is given. So I wrap the print function in a lambda. Just before printing, if progress is hidden, it adjusts the widget's size and centres it on mainWindow's geometry. Then it delegates to the original function.

If either pointer is null, or progress is already visible, I leave its placement alone. I capture the inner print function by value so the lambda owns it. A test should check that a hidden progress widget ends up centred on the main window when PrintDialog is invoked. It should also check that a visible one is not moved.